When the department file is refused at startup, the app keeps it from being overwritten. That protection breaks if the user then types the same working directory through a symbolic link. Saving goes ahead and replaces the refused file with the default department. Any path that reaches the same file should be blocked.

Today the constructor stores the refused path only as QDir::cleanPath of departmentFilePath(). saveDepartments compares the cleaned current path against that stored path. Cleaning handles spelling variants like doubled slashes or a trailing slash. It cannot know that a directory reached through a link is the same directory, so a linked working directory passes the check and the refused file is written over. I want to record where the file actually lies, using QFileInfo::canonicalFilePath. If that comes back empty, for example because the file is missing, I fall back to the cleaned path.

In saveDepartments I keep the cleaned-path comparison so a non-existent file still matches by spelling. I also add a comparison of the canonical form, which needs QFileInfo included. The member's comment should say the path is the file's own where one exists. One edge case: in save, an empty canonical path must not match, and it cannot, because refusedDepartmentFile is checked non-empty first. A new test row should create a link to the temp directory, type the link as the working directory, and assert the refused file is still not replaced.